The records benchmark cannot tell how much of the time to store one checkout is the database's commit itself. Store-into prints a per-record time, but some of that is the disk's flush under a durable store, and nothing measures that floor on its own. Without it, the summaries' share of the cost cannot be judged. The synthetic line month is also too flat to be useful. The first-checkout failure rate is the same every day, and failures split evenly over the four steps. Any yield trend or step breakdown drawn from it therefore shows nothing. The line's data should vary from day to day and have a clear ranking of failing steps.

Today the tool has a mode that stores checkout records one by one into a database URL and prints the milliseconds each one takes. Each of those figures is the commit's own cost plus the work of updating the summaries. For a durable store the commit means waiting for the disk, and I cannot subtract it out because nothing measures it alone. I want a mode, invoked as commit-floor URL COUNT, that commits COUNT tiny transactions and prints each one's time. Then the store-into numbers can be read against a floor.

The floor only means something if it is measured on the same connection settings the real store uses. A bare QSqlDatabase with defaults might not flush the way the store does. So I open a RecordsStore from the parsed RecordsLocation, the same way storeInto starts. I then work through store.database(). I create a scratch table bench_commits, and on each iteration I run database.transaction with a single prepared insert of the loop counter. I time the whole transaction with QElapsedTimer. If a commit fails, I print database.errorText() and return 1, following the file's existing error style. At the end I drop the table. Using one small row keeps the write itself negligible, so what remains is the commit path. A URL that does not parse returns 2, and a store that will not open returns 1, matching the other modes. main gets one more dispatch line for four arguments, and the usage comment at the top of the file describes the new mode.

For the line month, the outcome CASE in lineStatement currently fails a first checkout when k = 0 and h < 98. It fails any checkout when h < 46, and the error and aborted cases take h below 5 and 8 first. The day never enters into it, so every day's yield is the same. I make the first-checkout threshold 62 plus the day index times 37, modulo 67. The day index is (t - LineStart) / 86400, and LineStart is filled in through arg(). That puts the threshold somewhere from 62 to 128 and moves it around from day to day without a visible pattern. Read against h out of a thousand, that is roughly one in sixteen up to one in eight. The retest threshold stays at 46. The file comment put that at one in twenty-six, but it is closer to one in twenty-two, so I correct the comment as well.

The failed step used to be (i * 7919) % 4, which gives four equal shares. I split (i * 7919) % 10 instead: below 4 is clocks, below 7 is echo, below 9 is select-slot, and the rest is tarvik. That gives a four, three, two, one ranking. The dashboard's step breakdown then has a visible order, and tests can check it.

I have to watch SQL operator precedence in the new threshold. Multiplication and modulo associate left to right, so the day index times 37 is taken modulo 67 before 62 is added. That is the intended range. Because the error and aborted branches come first, the fail share is slightly below the threshold alone. That is fine for a benchmark. The query has to stay valid in both the SQLite and PostgreSQL forms that lineStatement builds. Integer division in both keeps the day index whole.

To test this, commit-floor should print exactly COUNT lines and leave no bench_commits table behind on success. It should also give a clean error for a bad URL. A populated line month should show the daily first-pass failure share staying between about one in sixteen and one in eight and varying from day to day. Failed steps should come out near forty, thirty, twenty and ten percent.